A caller reading an SMS slot gets the same empty record whether the slot is empty, the modem refused the read, the reply never came, or the reply was damaged. Anything that walks the slots cannot tell "nothing here" from "could not look", so it may skip or misreport messages. The wanted result is a read that reports one of three outcomes: a message, an empty slot, or a failure. The existing simple read stays as it is. Selecting the message memory should likewise tell a refusal apart from a selection whose counts could not be read. No owner operation should be claimed while the modem is out of step with the engine.

Today ReadSms collapses every outcome into one result. It returns a default TvqPduSms(true) unless ExecuteCommand succeeds, the reply is not an error and TakeReadReply yields a message. An empty slot, a "+CMS ERROR" of any kind, a timeout and a damaged PDU all come back as the same empty record. UpdateSmsMemory has the same problem: it returns false both when the modem refuses the memory line and when the line succeeds but ParseMemoryStatus cannot read the counts. The engine now has an out-of-step condition after an unanswered line, and SyncOp does not look at it, so an owner call could claim the modem and send a line that can never go out.

For reads, I keep ReadSms as a thin wrapper and put the work in a new function that returns a slot outcome (Message, Empty or Failed) together with the record. An empty slot has two recognisable forms. The first is OK without the "+CMGR:" head. TakeReadReply already sees that as ReplyFault::NoHead, so I give it an optional out-parameter to hand the fault back and leave its other callers untouched. The second is "+CMS ERROR: 321", the invalid-index answer that many modems give for an empty slot. I accept that only when the reply is complete and the error text matches. Every other error, every missing answer and every damaged reply counts as Failed, because none of them tells anything about the slot.

A missing head alone is not enough to call the slot empty. If the reply carries stray text besides the final answer, it is more likely a read reply broken on the line than an empty slot. So I add a check that decodes the profile's command line for the reply's CommandIndex and asks ParseDeviceTextReply whether anything remains besides the echo and the modem's own announcements. A negative CommandIndex means I cannot check, so that case returns false and the read counts as Failed. I only report Empty when I am sure of it.

The order in SyncOp matters. stateMutex_ is a leaf lock that must never be held while the engine is called, and InStep is probably an engine query. So I read it before taking the lock and then test it together with the other conditions. The notify, confirmation and queue conditions go into MessageWorkRunning, which ServePendingWork also uses, so the claim and the pending-work server agree on what "message work running" means. The fields now live in the opening_ group, so the send path (SendPdu, QueuePart, DropUnsentPdus) and the waiting initialisation's token move to opening_.QueueToken, QueueState, SendParts, PendingPdus and InitWaiting. That is a rename with no change in behaviour.

For memory selection, a new function returns Refused when the claim or the line fails or the reply is an error, Counted when the status parses, and Selected otherwise. UpdateSmsMemory keeps its meaning by comparing the result with Counted. Callers that only need to know the memory took effect can use the finer answer.

Tests should pin the read outcomes. A valid "+CMGR:" reply gives Message. A bare OK gives Empty. OK with unrelated text and no head gives Failed. "+CMS ERROR: 321" gives Empty, while any other CMS error and no answer give Failed. An unclaimed read gives Failed and never pushes the reading state. ReadSms must still return an empty record in every case except a message. SelectSmsMemory should be tested for all three results, and SyncOp must not claim while the engine is out of step.